The help window's panel cannot be reached in full once the window is made smaller than its texts need. The content simply gets cut off, with no way to see the rest. It should scroll instead, the same way the sizeable entry dialogs are meant to behave. Separately, the mapping from the old Windows face names (MS Sans Serif, Arial, Times New Roman, Courier New) to the faces installed on screen is repeated in several places, and the copies already disagree. The help form, the dialogs and the report renderer should all resolve a face the same way.

Today THelpForm builds its panel_ as a QFrame that sits straight in the outer layout with no margins or spacing. It draws raised and fills its background with a palette color. The row spacings and the kMarginLeft room assume the panel is at least as big as its texts. When a user shrinks the window, the layout squeezes the panel and whatever does not fit is lost. Putting the panel inside a QScrollArea fixes that. I'll turn the frame off so only the panel's own raised border shows, and make the widget resizable so the panel still fills the window when there is room. When there is not, the panel keeps its needed size and scroll bars appear. I'll give the area an object name, ScrollBox1, in the same style as Panel1, so it can be found by name. The panel is then created without a parent and handed to the scroll area, which owns it; the surrounding code keeps using panel_ as before. I'll keep the current scroll alignment here rather than pin it to the top left. With widgetResizable set, a larger window simply stretches the panel, which is what happens now.

The face mapping is the other half. This file has its own kFaceMappings table and a ScreenFontFamily function that returns the designed name unchanged when it is unknown. The report renderer has a separate table that also knows MS Serif and falls back to Liberation Sans. The entry dialog and the help glyph hard-code "Liberation Sans". Three rules for one question is how a form ends up in a different face on screen than in print. So I'll move the lookup into one platform function, platform::ScreenFontFamily, declared in platform/font_faces.h. Both uses here will call that function: the form font and the per-label face override.

The fallback for an unknown or empty name has to be settled there. Today the two tables disagree: this file passes an unknown name through unchanged, while the renderer returns Liberation Sans. I'll need to check which behaviour the shared function takes, and whether the labels here or the printed pages then change. Passing a null family from the renderer as an empty view is the obvious edge case. The face-empty branch in the label code already skips the call, so it doesn't reach the function from here.

Other callers move to the same function: InstalledFamily in the renderer becomes a thin wrapper, its header comment points at the shared lookup, the glyph font asks for "Arial", and the entry dialog asks for "MS Sans Serif". Anything else that declared the local dlg::ScreenFontFamily, probably a header for this file, still needs a look, since that function goes away.

Tests should pin down the mapping for each known face and the fallback for unknown and empty names. For the help form, a test should check that Panel1 sits inside a scroll area named ScrollBox1. It should also check that shrinking the window below the panel's size hint leaves the panel at that size while a scroll bar becomes available.